In network play the replay file loses track of who did what. Inputs from several seats are recorded as if one player made them, and players joining or leaving go unrecorded. Replaying such a game cannot reproduce it. A replay needs to record each input's seat and every join and leave.

The replay writer is an observer of the main form. Today it records keys, mouse buttons, console lines and field writes straight through Record, and it knows nothing about seats. The form is gaining network play: an input seat that scopes handlers, and players taking and leaving seats. The observer interface gets three default no-op hooks for these, so the writer has to override them. Without that, a replay cannot tell whose input each record was, or when seats changed hands.

I'll keep the current input seat in inputSeat_ and the seat of the last player record written in writtenSeat_. Both start at 0, so a game for one writes no extra records. Every input goes through a new RecordInput. It ends the current run and, only when the seat differs from the one last written, writes a Player record first. Writing the seat lazily, instead of on every InputSeat call, avoids empty seat switches when a seat sends no input. SeatTaken and SeatLeft write Join and Leave records. They return early when descriptor_ < 0, presumably when no file is open, and otherwise end the run first so ordering against frames holds. RecordInput itself has no such guard, so it probably relies on Record to handle a closed file, which is worth a check. Tests should check three things: a solo replay is byte-identical to before, alternating seats emit one Player record per switch, and join/leave records land in order between frames.